Two things go wrong when scans follow one another. A start refused because the ignore list can't be read wipes the window: the summary, the Repair menu and the button state are reset, and the rows of the last good scan likely go too. Also, a Stop click made in the last moments of a walk arrives after the walk has ended and is taken as a new Start, throwing away the rows just found, including any the user has already checked. A refused start should change nothing, and a late Stop should start nothing.

Today `cmdStartStop_Click` saves the idle button and menu captions, sets `scanning_`, switches the button and menu to the Stop text, resets `fitCalibrated_`, sets the status and current-key labels, and only then calls `LoadIgnoreList`. If that fails it restores the saved captions, writes LangText(240) and LangText(241) into the status and summary labels, hides Repair and reports the error. Some of the window has already changed before the list is read, probably the result rows as well, and the failure path then hides Repair and replaces the summary. So a locked ignore file costs the user the last scan. The fix is to read the list first, before anything visible changes. A failed read then just clears `scanning_`, reports through `frmIgnore::ReportListError` (except for ERROR_INVALID_WINDOW_HANDLE) and returns. The saved idle captions and the restore code are no longer needed.

The second problem is timing. The walk yields to Windows while it runs. A Stop click that lands in the queue after the last yield is dispatched only once `DoSearch` has returned and `scanning_` is false, so `OnCommand` treats it as Start. I could disable the button near the end, or drain input after the walk. But both would swallow other input or leave a window where the click still gets through. Instead I record `walkEnded_ = GetTickCount()` when the walk returns. In `OnCommand` I skip both the button's BN_CLICKED and the menu command when `GetMessageTime()` is at or before that tick. I compare a signed difference of the two DWORDs so the check survives tick wraparound. Tying the test to the message's own time means a click the user makes after the walk ended still starts a scan.

Edge cases: `walkEnded_` is zero before any walk, so the first click is never refused. A direct call to `cmdStartStop_Click` bypasses the guard, which is right for code paths and tests.

The test should run one scan via Enter on the focused Scan button. It hooks the current-key label's WM_SETTEXT of LangText(205) to check a row and post a Start click, and then confirms only one walk ended. The checked row must still be there and Repair must stay visible. It should also pin the ignore matching: a SKIPME entry drops the Skipped row, but a lower-case "hidethiskey" entry leaves HideThisKey listed. Next, with the ignore file held open without sharing, a click must give exactly one box and leave the row count, summary and Repair unchanged. Finally, an empty ignore entry hides everything: no rows, Repair hidden, and the summary reads LangText(209) plus the zero count.